The two resume steps of the upload check, reading the client's resume request ("UP02") and then its position ("UP03"), each contain their own copy of the same header handling. Each copy waits for the peer's header, builds a time-out message and checks the command, then builds an "incorrect command" message. The copies differ only in the expected command and in the words naming the read. This duplication is easy to let drift, for example by changing one error text and not the other. The wanted result is that both steps share one path, with behaviour and error messages exactly as they are today.

Today OfferResume and TakeResumePosition both begin by calling ReadHeader on FSocket with kPeerWaitSeconds. If that read is not Ok, they format "doDiskCheck(%s): failed. %s, %s" with ResultText(rcReadTimeout) and a description ("Upload request header recv" or "Upload pointer header recv") and return rcReadTimeout. Next they check IsCommand against "UP02" or "UP03". On a mismatch they format the incorrect-command message with CommandText(header) and return rcProtocol. The blocks are identical apart from those two strings, so the cause is plain copy-and-paste.

I'll put this into one member, ReadStepHeader. It takes the file name, the expected command and the description text, fills the caller's MsgHeader and error, and returns rcSuccess or the failing code. Each caller then checks the result and returns it unchanged if it is not rcSuccess. I keep the header as an out-parameter rather than returning it, because TakeResumePosition needs header.SIZE afterwards to read the body. Returning the code instead of a bool keeps the existing distinction between rcReadTimeout and rcProtocol, which callers probably act on. I am not folding the body read into the helper. Only the UP03 step reads a body, and its failure text is a separate concern. The declaration goes into the class next to the other step functions, with a short comment saying what `what` is for.

Edge cases are exactly the current ones: a header time-out, and a header that arrives with the wrong command. The message strings must stay byte-for-byte identical, including which description goes with which step. A test should drive each step with no header before the wait expires, expecting rcReadTimeout and the step-specific text. It should also send the other step's command, expecting rcProtocol and the incorrect-command text. Finally, it should check that a correct UP03 still leads on to the body read with the right size.